The flip card images and the dust texture for the light shafts are loaded the first time a frame draws them. That first frame stalls on disk and texture creation mid-show, and it can hitch. Every flip card that the Atoms_Image track can select, plus the dust image, should already be resident once the scene's warm-up finishes, so that drawing never loads anything.

Today DrawTransition reads Atoms_Image at the current time, rounds it with fw_FloatToInt, builds "flipcard<N>.png" and calls FindOrLoadTexture. The first transition to reach a given card therefore pays the load inside a frame. The shafts' "dust.png" is probably found the same way wherever it is drawn; I still need to check that its name matches exactly. WarmUp already exists to do the heavy work up front, so the loads belong there. But it cannot know which cards will appear unless it can see the track's keys. The framework only exposes the value at a time, so I need it to return a track's key values in row order, and an empty list when there is no device, no track or no keys. For a stepped image track, the key values are exactly the images that can appear. Sampling the track over time would work too, but it is wasteful and could miss short keys.

The name has to be built identically in both places, or the preload warms the wrong texture and the frame still loads. So I'll move the naming into one static helper used by both WarmUp and DrawTransition. With no keys, the draw falls back to the default of 1.0. In that case no card is preloaded and flipcard1 still loads lazily, which is acceptable for now. A scene test should set keys of 2 and 3 on Atoms_Image, load the scene, and expect flipcard2.png, flipcard3.png and dust.png to be present.